When one profile has two installations of the same mod name, the installed-mods list shows two rows that look alike. A typical case is the same mod taken once from Nexus Mods and once from Thunderstore. Each row reads only "Instalado: …" or "Desactivado · …" with a time, so a user cannot tell which one they are about to disable or uninstall.

In that situation each row should also say where the installation came from. The label should be "Nexus Mods", "Thunderstore", the download's host, or "Modpack/enlace" when there is no link. Rows with a unique name should keep the plain line.

Today the view rules give one status line per row, built from the enabled flag and the local install time. Two installations that share a name produce lines that differ only by enabled flag and time, and the times can even match. So I need a way to describe an installation's origin and an overload of installedLine that appends " · {source}" when the source is not empty. With an empty source it keeps the existing text, so the plain line for unique names stays the same.

The tricky part is deciding where something came from. A mod can carry a Nexus identity (nexusModId and nexusGameDomain) and still have been downloaded from Thunderstore. So the download's server has to win over the Nexus ids. I check the URL host first. Thunderstore hosts, including CDN subdomains, mean "Thunderstore". The configured Thunderstore server from ZENTROVA_THUNDERSTORE_URL also counts, but it has to match host and port, because the same host on another port is just some other server. A nexusmods host, or Nexus ids with an unrecognised CDN link, mean "Nexus Mods". Anything else gives the lowercased host, and with no host the label is "Modpack/enlace". I considered relying on the Nexus ids alone, but that mislabels Thunderstore copies, which is the exact case users hit.

The label belongs with the other text rules rather than in QML, so the model and the window share one wording. The installed-mods model probably needs to compute, per row, whether another row has the same name, and only then pass a source. It also has to emit dataChanged for installedLine when a namesake appears or disappears, even if that row's own record is unchanged. That needs checking where the model diffs rows. The QML rows presumably just bind to installedLine.

Tests should be a data-driven table over installationSource. It should cover Nexus ids with a CDN link, a Nexus page without ids, Thunderstore, the Thunderstore CDN with Nexus ids, the configured server, the same host on another port, a mixed-case foreign host, and no host. The env var is set inside a scope guard so it doesn't leak into other tests. The same test should also pin the exact joined line for a disabled mod and the plain line when the source is empty.